The query dispatcher only understands test and event queries. Clients also need retrospective and instant analog readings, point information, and catalogues of channels, RTUs and status, analog and accumulator points. Today those requests get no handler at all, so this data stays unavailable.

Today QueryTable pairs lower-case query type names with a TQueryHandler and is searched in order. It holds only "test" and the three events entries, and the includes cover only QTest and QEvents. Any other type name finds no match. The handlers for retrospectives, instant values, info and the tms catalogues live in their own query units (QRetro, QValues, QInfo, QCatalogue). So this file needs only their headers and one table row per new type name, not any logic inside the dispatcher. The retrospective handler does its own checks on start, end and step, a cap on TI count and a sample limit. It throws EQueryError with its own messages, so the dispatcher stays a thin lookup.

I place the new names after "test" and before the events entries. The names are exact, but "tms-ti" is a prefix of "tms-tii", so the search order could matter. Whether matching is exact or by prefix still needs a look. A test should pin down that each new name, given in lower case, reaches its handler, that "tms-ti" and "tms-tii" resolve to different handlers, and that the existing test and event types still dispatch as before.